Screen reader users hear only key labels today. The divide key reads as "÷" and the exchange key as "x≷y, shifted R↓", and many listeners cannot tell what those symbols do. Each key should be announced with its label and what it does, for the shifted function as well. The descriptions should be translatable so they can be said in the reader's language. A listener should also be able to hear the Y, Z and T stack registers, not only X, formatted as the display would show them.

At present KeyAccessibleName builds the name from FaceLabel and ShiftedLabel, so a key reads as "7, shifted FIX" or just "F". Labels like "÷", "x≷y" or "R↓" carry no meaning when spoken. The catalogue's function entries already hold a description, so I plan to look up the unshifted and shifted functions with KeyFunctionOf and speak the label followed by the description. Where the description is empty or equals the label, as with a digit, the label stands alone, so "7" is not said twice. A missing face label still gives an empty name, which means codes 0, 26 and 31 keep returning "".

For translation, SpokenWords gets a describe callback whose default is identity. The Qt front end can route it through the "Functions" translation context, and the web session can mark the strings for the page to translate. A plain string field would not work here because every description needs its own lookup. I also want a SpokenStack that speaks Y, Z and T through FormatNumber and ShownNumber, so exponents read the same way as in SpokenLcd. That text goes in the LCD's accessible description.

The tests should pin down the descriptions for several keys: a digit with a shifted function, SIN, ÷ and x≷y. They should check that F reads as "F shift" and that codes without a key still give empty names. A custom SpokenWords should show that both the shifted word and describe are applied. The stack test should cover a negative exponent being read as "times ten to the -7".